The list focus follows the user badly in one case. When the widget that holds the keyboard focus is disabled or hidden, for example because its list is emptied, the toolkit passes the focus on to some other widget by itself. That move is taken as the user's choice, so list focus jumps to an unrelated list. Focus should change only when the user moves it, and a list that goes away should give up the focus. Sorting also loses a title or name still being typed, and that text should be stored before the records move.

The application-wide focus filter only watches FocusIn. For every FocusIn it calls ListBox::followFocus on the list that owns the widget. The one exception is a handed-back focus, meaning an ActiveWindowFocusReason or PopupFocusReason, when a focus owner already exists. So when a focused control is disabled or hidden and the toolkit moves focus to the next widget, the filter sees an ordinary FocusIn. It makes that widget's list the owner, even though the user did nothing. That FocusIn probably arrives with a Tab, Backtab or Other reason, because the toolkit steps along the focus chain. The reason alone cannot tell this apart from the user pressing Tab.

So I also need to watch FocusOut. At that point the widget is probably already disabled or invisible, and I remember that in a member flag. If the departing widget's list is the current focusOwner, I call followFocus(nullptr) so that a list that is going away drops the focus. What followFocus does with a null list still needs a look. On the next FocusIn I read the flag and clear it with std::exchange, so it counts only once. I skip following when the flag was set and the reason is Tab, Backtab or Other. A user's mouse click after a disable still counts, because it comes with a different reason. The handed-back rule stays as it was.

Separately, SortSelection can empty and refill lists while a cell editor is still open, and that drops the typed text. I am adding a static ListBox::EndOpenEdits that calls finishEdit on every ListBox among QApplication::allWidgets, and SortSelection calls it first. Tests should pin down three things. Disabling a focused control must leave list focus unchanged. A user Tab must still move it. Sorting during an edit must keep the typed title.